In the "search in files" results, each match entry shows the whole line it was found in, tabs expanded. A minified file or a data file can have lines megabytes long, and the pane keeps and measures every entry, so such a search makes the pane slow and its entries unreadable. A long line should show only a bounded excerpt around the match, with cut ends clearly marked. A very long match should show only its start. Opening the entry should still jump to that line.

Right now `match` builds its markup from three untabified pieces: everything before the match, the match itself, and everything after it. Nothing limits their size, so the markup grows with the line. The fix is to keep only the last part of the prefix, the first part of the match, and the first part of the suffix, and to add a "..." wherever text is dropped. The limits are `contextLength` for the text on either side and `matchLength` for the match, and they belong in the header next to the documentation of `match`. I cut the raw text before calling `untabified` so that a huge line is never copied or expanded. This means a kept part can still widen a little when its tabs become four spaces, and I accept that.

The cut must not split a surrogate pair. When the head's cut point lands on a low surrogate, I move it back by one. When the tail's start lands on a low surrogate, I move it forward by one. A kept part can therefore come out one unit shorter than the limit. A part at or under the limit stays unmarked. Tests should pin down several things: a short line renders exactly as it does today, a long prefix is marked at its start and a long suffix at its end, a long match is marked after its kept start, and an emoji sitting on a cut boundary is either kept whole or dropped whole.